Four dialogs (change password, delete pictures, convert data, batch import) each carry their own identical code that stops the window from being closed or cancelled while a long job is running. Have all four share that close-while-busy behaviour in one place, so it stays consistent and new dialogs can reuse it.

Right now TFrmChangePassword, TfrmDelDlg, TfrmConvertDlg and TfrmInPutManyDlg all derive from QDialog. Each overrides reject() so that it returns early when g_boBusy is set, and each overrides closeEvent() so that it ignores the event under the same condition. Escape and the title-bar close button are therefore blocked while an operation is running. The code is the same four times over, and any fix would have to be repeated in each copy. I'll put the guard into a small shared base class, TBusyDialog, in dialogs/BusyDialog.h. The four dialogs will derive from it and pass the parent through the base constructor. Their overrides and the <QCloseEvent> includes then go away. I prefer a base class to an event filter or a helper function because both overrides are virtual on QDialog, so inheritance lets the base class catch every close path with no extra wiring.

The base must check g_boBusy exactly as the current code does: ignore the close event and skip QDialog::reject() while the flag is set, and otherwise behave like plain QDialog. The calls to accept() after an operation finishes don't go through reject(), so the dialogs that close themselves should behave as before. A test should confirm two things. First, while g_boBusy is true, both reject() and a close event leave the dialog open. Second, once the flag is cleared, both close it normally. It's also worth checking whether other dialogs still hand-roll the same guard and could use the new base.